The 解析 (explanation) window still opens with the plain system title bar. Other forms, such as the 笔记 note window, now show their caption on the app's teal strip instead, so this one looks out of place next to them. It should get the same borderless look with its caption on the strip. Its designed 596 × 359 content area must stay intact, with the text view and the 关闭 button exactly where they are now.

Today TFrmJx sets a fixed 596 × 359 size and places DBRichEdit1 and btnClose directly on the form, at coordinates measured from the top-left of that client area. If I only add a caption strip across the top, it covers the text browser, because every child is positioned from y = 0. Shifting each child's y by the strip height by hand would work, but then every geometry depends on the strip's height. I'd rather follow what TFrmBj now does. I make the window borderless, put a TitleStrip carrying windowTitle() at the top, and add a body widget below it sized exactly 596 × 359. The rich edit and the button become children of the body, so their existing coordinates (4,4 and 500,325) stay valid unchanged. The fixed size grows to 359 plus the strip's height.

I need title_strip.h. I'll take the height from the strip rather than hard-coding it. A check worth having is that the body starts right under the strip, that the button sits fully inside the window, and that the caption reads 解析.